When the Lua state is set up, the scripts' time-limit watchdog is created by starting a thread, and nothing handles the case where that thread cannot be started. On a system that refuses a new thread, setup fails instead of producing a usable state. Scripts should still run in that situation, with the per-entry time bound still enforced through the hook's own checks of the clock, and the failure should be written to the log. Script time limits must keep working even when the watchdog is unavailable.

InitLuaState builds a Watchdog with `new Watchdog(L)` and stores it in `limits->watchdog`. Watchdog probably starts a std::thread in its constructor, and that throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves InitLuaState with the state half set up. Every later use also assumes the pointer is non-null. CountHook calls `FiredOnCurrent()` and `Fired()`. ScriptEntry's constructor calls `Begin()` with the deadline, and its destructor calls `End()` when `entryDepth` drops to zero.

I'll catch std::system_error around the construction, log the failure with LogPrint, and leave `watchdog` null. Then I'll guard each use. I could instead make InitLuaState fail and return null, but that lets one thread failure disable scripting entirely. The hook already compares `Clock::now()` against `limits->deadline`, so the time bound still holds without the thread. It is only checked at the hook's normal interval instead of being forced by the watchdog. In CountHook, the over-time test should treat a missing watchdog as "not fired". The fired counter should fall back to `firedSeen` so the comparison never sees a change and never resets the hook interval. `entryDepth == 0` still marks a call as over time on its own. The deadline is still set, and still reset to max on exit, whether or not the watchdog exists.

I should check whether other code in the project dereferences `limits->watchdog`, for example teardown or close paths, and guard those too. A test should make the watchdog's construction fail, or inject a null watchdog. It should then check that the state still initializes, that a runaway loop inside a ScriptEntry is still stopped once the deadline passes, that a call made outside any entry is still stopped, and that entering and leaving an entry does not crash.